Page navigation is hand-wired in every page: each back, escape or button handler sets `finished` and picks its `next` page itself, often by branching on where the page was entered from. The export page's back target is coded inline this way, so a change to the page flow means editing every handler. The export page should use the same shared navigation as the other pages, with no change to where back takes the user. In the same pass, the misleadingly named camera field should get a clearer name.

Today ExportVideoPage::GoBack sets `finished`, stops the song, and chooses `next` with a ternary on `cameFrom`. That picks the load page for kFromLoad, the play page for kFromPlay, and the save page otherwise. PlayVideoPage, EditVideoPage, RemakeVideoPage and the hub choice pages all move to `Follow(buttonId)`, which probably resolves the target from a shared route table. I'll route the export page's back through `Follow(kBack)` the same way. I won't keep a local cameFrom switch, because the play page no longer calls SetCameFrom when it opens export. The route for kBack from the export page must still send users back to load, play or save according to how they arrived. I need to check that the table covers those three origins, and a test should cover all three.

The field `timelineState` actually holds the camera index shown in the main view. I'll rename it to `mainViewCamera` here and in every other page that writes it. In HandleInput it is still set only when the track value is not -1.